Importing a side file writes "<name>_out.jpg" beside the current photo and silently overwrites any file already there. That includes an earlier import's output, or the result of importing x.jpg when x.JPG or x.jpeg shares the name. An import should never replace an existing file. It should pick the next free numbered name and say which name it used.

Today importOutputPath cuts the current path at its last "." and appends "_out.jpg", and commitTemporary moves the finished temporary onto that path, replacing whatever is there. The cut also misbehaves when the only dot is in a directory name, as in "/pho.tos/noext". I'll make the helper return just the stem, and only treat a dot as an extension when it comes after the last slash. The temporary goes beside the stem. After closing the handle I move it with moveToFreeName, using ".jpg" and the same 100-number limit a rename by date uses. That gives "<stem>.jpg" or "<stem>(2).jpg" and upward. If the close or the move fails, I discard the temporary and report kOutputWriteError. The success message names the path actually chosen.

The header comments need updating to match. The tests should pin several things down. The stem cases include the dotted directory. Re-importing the earlier output leaves p_out.jpg alone and writes p_out(2).jpg, and the directory listing shows no stray file. x.jpg, x.JPG and x.jpeg, imported with an existing x_out.jpg, each take the next number. The corpus round trip must delete its output between files.